The patient picker's "Result Entry" heading shows the caption twice, side by side, because both heading labels sit in a row. One label is supposed to be a grey drop shadow offset just behind the other, giving the embossed title look users expect. The heading should read as one shadowed caption, aligned to the left.

Right now setupUi puts lblCaption_0 and lblCaption_1 into a QHBoxLayout and ends with a stretch. Both get the same text and font, so the caption is printed twice next to each other. What the pair really means is a shadow: the first label lies under the second, shifted a little and drawn in a lighter colour. A horizontal box layout can't stack widgets, so I'm switching to a QGridLayout and putting both labels in cell (0, 0). The later one, lblCaption_1, is added last and ends up on top.

To get the offset without moving either widget by hand, I use contents margins. The shadow gets 2 pixels on the left and top, and the front label gets 2 pixels on the right and bottom. Both labels then keep the same size hint, and the text is shifted by 2 pixels diagonally. The shadow is coloured #a0a0a0 through a style sheet. A column stretch on column 1 takes the place of the old addStretch, so the heading stays on the left. I'll add a short comment explaining the overlap, since two labels with the same text in one cell would otherwise look like a mistake.